The rows of the results list show only bare numbers. Nothing tells a user how a row's y was reached from the previous one. A screen-reader user hears nothing beyond the row's text. Pressing Shift+F1 on a row can only describe the list as a whole. Each result row should explain its own Runge–Kutta step using that run's equation. The explanation should appear on hover, on Shift+F1 for the selected or focused row, and through the screen reader when a row gets the focus. Then the table can be checked and understood by everyone.

The list model answers only Qt::DisplayRole, so the view has no tooltip, What's This or accessible description per row. The model is about to get an explanation callback that builds the text lazily per row. That keeps a million-row run cheap. ListBox passes it through, and the form hands it a function over its results table. In ListBox itself, two things still fail. First, Shift+F1 is handled by the toolkit for the widget as a whole, so it never asks the row. Second, a custom QAbstractItemView does not tell assistive technology which row became current, and the accessibility layer probably does not expose rows without help.

For Shift+F1 I intercept keyPressEvent. I compare the modifiers with the keypad bit masked out, so a keypad F1 still counts. I prefer the first selected index and fall back to currentIndex. If that row has a WhatsThisRole value, I scroll it into view. Then I send a QEvent::WhatsThis help event to the viewport at the centre of its visual rect, so the normal What's This popup opens over that row. Sending the event myself is better than building a popup by hand, because the item view's own help handling does the lookup. If no row has an explanation, the key falls through to the base class as before. In currentChanged I send a QAccessible::Focus event with the child set to the row. I do that only while accessibility is active and the widget has focus, so arrow keys are announced and nothing fires while the list does not have the focus. A one-time static installs the accessible factory the first time a ListBox is constructed.

Tests should pin down that each row's tooltip matches the slopes computed independently for several equations. They should also cover a run with no equation and the tail text of a stopped run's last row. The equation clicker has to scroll rows into view before clicking.